When a project is opened from a flash image, that image may be the only place its sounds exist. Today, building the flash image over that same file puts them at risk: a failed build (for example, when a sound file has gone missing) leaves the image empty, and the sounds are lost. Programming can also rebuild over it without warning. Separately, an empty image is still sent to the announcer, which only resets it and reports success.

The image the project came from should stay intact if a build fails. The user should be asked once before it is first overwritten. An empty or truncated image should never be programmed.

A build writes the flash image in place, and a failed build leaves the target file empty. The announcer transfer test even has a row, "empty file: resets only", that sends a zero-byte image and expects just the reset and setup commands. So "build p.stm && program p.bin" can look successful after a failed build. For an ordinary project that is only misleading. For a project opened from route.bin it destroys data: the .stm may not exist, and the sounds are recovered from that image.

In the editor, I want it to remember which flash image the project was opened from. Each time a build targets that file, until one succeeds, it asks a question that says only this file holds the sound data. If the user says Yes and the build fails, the file is left byte for byte as it was. The log notes "Файл …, из которого открыт проект, оставлен как был" before the usual "Двоичный файл не сохранен!!!". The same question comes up when programming decides to rebuild because the project file is newer. There, answering No makes flashImageToProgram return an empty string and leaves the file untouched.

After one successful build, the image is the project's own output, so no more questions are asked. I could keep the old image on every failed build, but then a stale image would be programmed as though it were current. Keeping the empty result, and making programming refuse it, is the honest behaviour.

On the programming side, programAnnouncer should check the image after opening it and before touching the port. A zero-size file is refused with "файл пуст". A file that starts with "KV21" but is shorter than its header claims is also refused: either the 32-bit little-endian size at offset 5 exceeds the file size, or the offset at 12 is not inside the file. Files shorter than the header, or without the signature, pass through unchanged. The message names the file and says it is not written to the device. Tests should pin down several things:
- the question is asked before each build until one succeeds, and the original bytes survive;
- after a successful build, a failure empties the file without asking;
- the announcer sends no commands and leaves the port free for missing, folder, empty and truncated images;
- the CLI program command exits 1 on an empty image, without "Процесс завершен" and without a reset.